The views' "Shading in colour" and "Rendering" modes do not show the design in its materials yet. We want them to: "Shading in colour" should show each material's colour without its maps, and "Rendering" the whole look with maps. Both should sit over the view's own background colour, at the view's exact size, with no file written on the way. Without this, users cannot judge materials in the views and have to render to a file each time. Other display modes stay as they are and are not drawn this way.

Today the renderer reaches the user in two ways. `renderToFile` writes a picture to disk and then shows it. The material editor saves a 100 x 100 BMP preview of a ball. Neither gives the view a picture in memory. For the photo modes, the view needs to hand over its camera, size, mode and background and get rows of RGB back, top row first.

I'll keep this in the render commands code, next to `renderToFile`. A small `ImageRowWriter` that keeps top-down rows in an `RgbImage` is enough for the view to draw from. I could render to a temporary BMP and read it back, but that means disk work on every redraw and a file to clean up, and it gains nothing. A second entry point, `renderViewPicture`, takes the objects, a `RenderCamera`, a `ViewPictureSettings` and a `MaterialLibrary`. It turns the view settings into `RenderSettings` in one place. The difference between the two modes fits there: "Rendering" turns maps on and uses anti-aliasing of 2, while "Shading in colour" leaves maps off and uses 1. The view's background is a packed integer with red in the low byte, green next and blue above that, so it has to be unpacked in that order. The background image, layer visibility and thread count pass straight through.

Wire, fast shading and any other mode are not the renderer's job. For those, the function returns `StatusCode::NothingToDo` instead of drawing something wrong, so the caller can fall back to its own drawing. The picture must also be exactly the view's width and height, with width × height × 3 bytes, or the view would have to rescale.

A second effect comes from the shading work going in alongside this. Curved surfaces now shade from the surface normal, so a shiny ball gets a proper highlight right where it faces the light. The material preview test reads the centre pixel of "Blue.bmp" and expects blue to beat red. That pixel is now washed white by the specular highlight. The test should read the middle row a little to the side, at x = 22, where the diffuse colour shows. I'll reword its comment to say why.

The new test should pin the colours down exactly, so the inputs need to be plain. I'll use a material with black ambient and specular, green diffuse, and a one-pixel red texture map, and put it on a cube seen from the top. The top face then faces the light head-on. Under "Shading in colour" the middle pixel (30, 20) of a 60 x 40 picture should be pure (0, 255, 0). Under "Rendering" the red texture screens over the green and the pixel should be (255, 255, 0). That shows maps are on in one mode and off in the other.

For the background, 0x0A1428 should come out as (40, 20, 10) at corner (0, 0) in both modes, which checks the byte order. The test also checks the size and the byte count. Last, wire and fast shading must give `NothingToDo`. The view-side wiring, with menu radio marks and fast shading while dragging, belongs in the GUI tests and not here.